The sample-configuration tests are meant to prove that the client's SQL works against the sample database. Today they only partly do: the sheet statements come from the sheet engine, but with their "?" marks turned into literal numbers, and most others (groups, documents, process definitions, template copies, level tables) are hand-copied into the test with values formatted in. These copies can drift from what the program sends, and binding is never exercised. The tests should run exactly the statements the program uses, from the program's one list of SQL texts, with values bound the same way the program binds them.

Right now the fixture's Q and Answers take only a finished SQL string and pass it to Db_->Query. The helpers SheetQuery and FieldQuery take the texts from SheetQueries and replace every '?' with the number as text. DataQuery, SortQuery and DetailLinkQuery hand a list of ids to the engine's own templates. Everything else is written inline in the test. That covers the business list, the group, member and display-field statements, the alias lookup with its quoted '%2', the document-type statements, the process-definition lookup, the template-copy selects and the level-table reads. Those with values have them written in as literals or filled in with QString::arg.

This causes two problems. The inline texts are copies, so a change to the program's statement leaves the test checking an old text. The values are also never bound. The alias query, for example, checks a quoted literal, while the program sends a "?" with the Chinese alias bound to it. The tests therefore do not show that the statements work as the program runs them.

Now that the program reads its SQL from one catalogue, I want the tests to read from the same place. I will give Q and Answers an optional QVariantList of parameters that defaults to empty and is passed through to Db_->Query. Existing plain calls keep working, and catalogue texts can be called with their values bound. SheetsOf and the loops then call the sheet, field, group, document and process texts with {biz} or {sheet}. I could keep the old string-replacement helpers and point them at the new texts, but that would still avoid binding, so I will drop them entirely.

Some inputs cannot be bound, and the catalogue's rule says what is formatted in instead. Lists of sheet numbers from the configuration still go in as text to DesignsOfSheets, TablesOfSheets, SortColumnsOfSheets and DetailLinksOfSheets. For the business-group view, the template takes a list of "?" marks and the IDs are bound. I will cover both a four-mark and a single-mark case, since the old test checked BizID 102 alone. The level-table name keeps its step of removing the owner prefix with section(u'.', -1) before it is formatted in. The template-copy checks use the table-copy condition texts through RowsWhere with a table name. For the tcBiz row that means binding {biz}, and the RecID = 0 template condition needs no value. A few statements have no entry in the catalogue: the design lookup by business subquery and the TcInSheetGroup count. I will leave those inline, converting the first to a bound "?" where that is easy. While I am in the loops, I will add << biz to a couple of EXPECTs so a failure names its business.

The include changes from sheets/sheet_queries.h to data/queries.h. The program code that used SheetQueries has to move to the catalogue as well. Whether the old header can then go needs a look across the project, but it probably can. The corpus test should also run every catalogue text with sample values, so that each text is checked on its own and not only where this file uses it.

The expected results should not change at all. That includes the business order "101,102,103,104", the sheet lists per business, the group IDs "11,12,13", the document types per alias, one process definition for 101 to 103 and none for 104, and the groupInfo tables for 101 and 103. The test needs to pin that these same answers now come from the bound catalogue texts, including the string-valued alias parameter and the in-list of "?" marks.